Every scan or typed lookup in the goods filter runs a separate query on jxc_goods for the exact barcode, even when the main barcode search has already found sellable batches for that text. This wastes a database round trip on the hottest path at the till and slows scanning. The lookup result must not change.

Today setFilterGoods sets r.exactBarcode first thing for any non-empty key, by querying whether some goods has g_sptm equal to the text. Only after that does it search. When the main barcode search returns rows, it marks the path MainBarcode and returns. Those rows come from a search by the goods' barcode, so they already prove the barcode exists. The earlier query adds nothing in that case. I will set exactBarcode to true directly on that return. The query then runs only when the main barcode search finds nothing, just before the contains (LIKE) search. That is the case where it still matters: a goods can carry the text as its barcode while having no batch that can be sold here. For example, stock is zero and selling without stock is off, so the " and c.t_sl>0" tail filters every batch out.

I keep the query rather than inferring the flag from later paths, because the LIKE rows cannot tell an exact barcode from a partial match. I still need to check the code between the opening of the function and the main barcode return. If any branch there returns early, it would now leave exactBarcode at its default, where before it was set. A test should cover three cases. A barcode with stock returns MainBarcode with exactBarcode true. A known barcode whose batches are all filtered out still reports exactBarcode true. Unknown text reports false.